The test HTTP server makes up its own reason phrase when a canned reply leaves it empty. That is a second place deciding what goes on the status line. The canned reply should fully define the status line the server sends, so tests control exactly what goes out.

Right now the Connection's reply lambda builds the status line from reply.status and either reply.reason or, when that is empty, a reasonPhrase helper. The helper maps 200, 404 and 500 to their usual phrases and anything else to the word "Status". So the reason a client sees depends partly on the server, and the CannedReply comment has to explain the fallback. I want the server to write reply.reason verbatim and move the defaults into the CannedReply factories. withStatus picks "OK", "Not Found", or "Internal Server Error" for any other status, and redirect uses "Moved". The helper and the comment go away.

One edge case: stalling() and any hand-built reply with an empty reason now send a status line ending in a trailing space before CRLF. For stalling this probably does not matter, because its reply never goes out. Other call sites that build CannedReply directly still need a look. Tests should pin down that the client accepts the redirects and the timeout case unchanged.